When an undo object is dropped while another thread is in the middle of saving one of its records into the spill file, the undo now ends at once. It no longer waits for the other thread to go idle. Its scope is freed later, by whichever thread lets go of the last mark. That opens a window in which the spill file can be closed or released while a save is still writing into it. A save that is underway has to keep its spill file, including the writer and the bytes that writer holds, alive until the save is done.

Today `write_spill` copies `scope.spill` into a local `shared_ptr` and writes through it. `try_save` itself does not hold the file. It reads the record, sets marks, and calls `write_spill` once for moving values already copied into memory and once for the storage itself. Under the new lifetime rules, the undo can end while another thread marks its records. `undo_release` still calls `close_spill`, and `Scope::~Scope` no longer calls `end_when_idle`. So during the marked section `scope.spill` can be reset or replaced. The copy `write_spill` takes only at entry is too late. The file needs to be pinned for the whole marked section of the save, not just for one write.

My plan is to take the `shared_ptr` as the very first step of `try_save`, before any mark is set, and keep it until the function returns. `write_spill` then takes a `SpillFile&` argument in place of reading `scope.spill` itself. Both call sites pass `*file`. Since the local is destroyed when `try_save` returns, the last reference can drop only after the save's own work is over. I expect that means no mark is held at that point, but how the marks are released still needs a check. Putting the copy inside `write_spill` does not achieve this, because that function is entered after the marks are taken.

Edge cases come next. Is `scope.spill` ever null when `try_save` starts? The function dereferences `file` only on the write paths, and `write_spill` still returns early when `fd < 0`, so I need to confirm the pointer is non-null there. I also need to check every other caller of `write_spill` for the new signature. A test should drop an open undo from one thread while another thread is blocked inside a spill write for it. The write must finish and the file must go away afterwards, without crashing or leaking.